The ControlsWindow test that checks a parent can take over a child's cursor on WM_SETCURSOR is harder to read than it needs to be. It builds its child probe by hand, with separate bounds and parent calls, and drives its two cases through a small struct table. It should read as plainly as the other tests while still checking both outcomes: the parent decides, or the child keeps its own cursor.

Right now the SetCursorAsksTheParentFirst test creates a TProbe with new, calls SetBounds and later SetParent, and sets crHandPoint in between. It then loops over a local Case struct that pairs a parentDecides flag with the expected Qt cursor shape. The expected shape follows entirely from the flag: parentDecides means Qt::CrossCursor, because the host's onMessage handler casts WParam back to TControl and calls SetCursorShape(crCross). Otherwise it is Qt::PointingHandCursor, from the child's own crHandPoint. So the table is redundant. I can loop over the bool values true and false and compute the expected shape with a conditional in the EXPECT_EQ.

For the setup, the fixture helpers AddProbe and Bounds probably exist for exactly this construct-size-parent sequence. Using them means the parent is set before SetCursor rather than after, and that order needs to be checked. It should not matter, since the cursor is only resolved on the simulated move. The handler should still clear m.Msg and set Result to 1 when the parent decides. onMessage must still be reset to nullptr at the end. Streaming parentDecides into the failure message keeps it clear which case failed.